When recording stops, the end of the sound file is often silence even though sound was captured right up to the stop. A sound server can deliver its audio late, by up to seconds. The file is closed first and padded with silence instead. The recording should keep the sound captured before the end time, within a bounded wait at the stop.

Right now, once `running_` drops to zero, `Run` leaves its wait on `waitCv_` and moves on to closing. The header comment promises only that the file is padded with silence to the end time. Sources like pulsesrc hold seconds of latency, so the pieces captured just before `endNs_` are probably still in flight when the close happens, and the padding covers them. I'll add a `fileCv_` next to `fileMutex_` and have `OnSamples` notify it after each `Place`. After the stop, `Run` waits on it under `fileMutex_` until the placer reports it has `Reached` the end time.

The wait is capped at `kDrainMs`, 2500 ms, so a stalled source cannot hang the stop. It also ends early on `deviceFailed_` or a write failure, and it is skipped when the end time is `kUnknownCaptureNs`. I'm keeping it a condition variable rather than a sleep so a prompt source costs nothing. The source options and the jitter constant change alongside, because the timestamps have to be trustworthy for `Reached` to mean anything. A test should check two cases: late-arriving samples before the end get written and not padded, and a source that never arrives still lets the stop return within the bound.